Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, including function signatures, single-line loops with long assertions, long assertion calls and helper calls, and the aligned initializer table of damaged PNG cases no longer lines up. Running the formatter over these files rewrites them, so any formatting check fails and every later edit is cluttered with unrelated whitespace changes. I want the PNG reader tests, and the other test files with the same problem, to be exactly what the formatter produces, with no change at all to what the tests do.

The PNG reader test file compiles and its tests behave as intended. The trouble is layout. In several places a statement is written on one line that is longer than the configured column limit. The `MakeRgb` helper's parameter list breaks in the wrong place. `PngFilesIn` keeps its `.png` suffix check and its `push_back` on one long line. `HeadersDeclaringImpossibleSizesAreRefusedUnread` builds its path with a long `MakeFile` call. The bottom-up row check puts the inner `for` and its `EXPECT_EQ ... << p` on one line. The `ReadPpm` assertion in the PngSuite comparison is long, and so is the `0xAB` guard loop in `PackRgbRow`. The initializer table in `DamagedFilesAreRefusedCleanly` also has its first entries padded differently from the row below, so the two columns do not line up.

The cause is simple. These lines were written, or last edited, without running the formatter, or under an older, wider limit. I want the file to match what the formatter produces on its own, so a check-only run passes and later edits touch only real logic. The sibling test files have the same long loops, long `compress` and `RunCapture` calls, a stray double blank line, and an over-wide header comment. They need the same treatment in the same pass, so the whole tree is clean at once and not fixed file by file.

I could hand-wrap each line at whatever point looks nicest. Instead I take the formatter's exact output. Anything else would be rewritten again the next time it runs, and the point is that its output is stable. So a long single-statement loop body moves onto its own indented line with no braces added. Long calls break after a comma, and continuation arguments line up under the opening parenthesis. Where nothing fits, the break comes right after `=` with a deeper indent, as with the `std::string path =` line. For the cases table I let the formatter re-pad the columns so `{"badcrc.png", 0},` lines up with `{"huge_tEXt_chunk.png", 0},` below it. The sibling files also pick up some awkward results that I leave as the formatter makes them: a lambda body inside a braced list spread over several lines, and a lambda passed to `RunShow` re-indented under its call.

The only risk is changing meaning by accident. The statements affected are unbraced `for` loops and `if` statements whose body moves to a new line. Moving a body down does not change which statement the loop governs, and the `<<` trailers stay attached to their `EXPECT_EQ`. String literals and test names stay intact; only the header comment in the writers test is re-wrapped. In the cases table only the whitespace between the entries changes. The names and expected results stay the same, so the `std::size(cases)` comparison against `PngFilesIn` is unaffected.

Besides this file I reformat the frame-capture test, the show music test and the asset writers test in the same way. Any other test sources probably need a look with the same formatter run, since the same habits likely appear there too. I do not touch the formatter configuration itself. The aim is to make the code fit the current rules, not to loosen them.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes exactly as before, with the same case counts and the same traces. After that, a check-only formatter run over these files should report no differences, and that is the real proof the work is done.